The glyph and icon factories return raw bitmap and icon handles, and nothing says who must free them. Callers can leak them or delete them twice, and they get no cleanup if an exception passes. Ownership should be explicit and release automatic.

Today CreateTakePictureGlyph and CreateCloseGlyph return a bare HBITMAP, and CreateApplicationIcon returns a bare HICON. Their Canvas helper frees its DC, its bitmap, and each brush and pen by hand in the destructor and in Shape. It only avoids freeing the result through a Release method that nulls its members. Whatever a caller gets back has to be deleted by hand. Application::Initialize takes the icon as a raw HICON and stores it as one, so the icon probably never gets destroyed.

I will have the header return UniqueBitmap and UniqueIcon from platform/Handles.h. Canvas will hold its DC and bitmap in owning wrappers. Its Take method deselects the bitmap before moving it out, because a bitmap still selected into a DC is unusable. Shape uses SelectedObject guards so the old brush and pen are restored even if the drawing callback throws.

Application::Initialize must take UniqueIcon by value, and the other callers of these factories still need a look. A test should check that each factory returns a non-null handle that can be selected into a fresh DC. That only works if Take really deselected it.